The sales centre's packing animation uses `Preferences::ProductionSpeed` directly as its timer interval. A speed of zero, a negative value, or a very large number therefore gives a broken interval, and the animation stalls or misbehaves. The interval should stay between 1 ms and 60 s, and the timer should always be running after a sale. Then odd speed settings still animate, and the twenty sold units are still packed.

At present the test only expects the animation timer's interval to equal `int(c.speed)`, for speeds 2, 1 and 200. That matches code that passes the production speed straight through. A value of 0 or a negative one is not a sensible timer period. A qint64 above what an int can hold wraps when cast, so an extreme setting could produce a nonsensical or negative interval. The fix I want is to clamp the period into the 1 ms to 60 s range before setting it on the timer. I don't want to reject or reset the preference, because the setting is the user's, and only the timer needs a usable value.

The test gains a separate expected period beside the speed. The existing cases keep period equal to speed, and new cases cover 0 and -7 (both clamp to 1) and 10^12 (clamps to 60000). The expected sound counts carry over from the existing cases and are set to 0 at periods of 1 and 20 otherwise. Probably that depends on how the ticks play out, and it is worth a look. I also want to assert `isActive()`, so that a clamped timer really runs rather than just holding a valid interval.